The document checks let two texts on one line pass when they stand only about a third of a blank apart, and they measure the screen preview only at its plain resolution. On paper, the job ticket's bold captions keep a blank between them, yet in the preview at 80 % they run together. No test prints the delivery note or the invoice with the widest figures its masks allow, or with a long Slovak customer name that has an apostrophe. The checks should demand at least a blank between neighbouring texts, both on paper and at every zoom someone reads a page at. They should tell overlapping texts from texts that merely touch, and the documents should be checked with worst-case data.

Today the rules measure each text item's ink twice: once on a device at eight times the report resolution standing in for paper, and once at the report resolution standing in for the screen. The wider result counts. Two rectangles "run into each other" when their heights share more than the tolerance and the gap between them is under `kGap`, which is 1.5 report units, described as about a third of a blank. Every such fault carries the one name "texts run into each other", and the `NameWhatAPersonWouldSee` test expects that name for both "Množstvo|Cena/ks" and "7050,00 EUR|1680,000".

There are two problems. A third of a blank is not enough: texts that close still read as one word, like "Popis operácieNorma". The single screen measurement also misses what the preview does at other zooms. The preview rounds the font and its glyph advances to whole pixels, so a text can come out up to a tenth wider than on paper, and the excess jumps about from one zoom to the next. The old job ticket captions "Čas Min./ks" and "Popis operácie" show this. On paper they are more than a blank and a bit apart, but at 80 % they touch.

I want to measure on the paper device and then on one device per zoom from 0.5 to 2 in steps of 0.01, and take the widest result. Checking a handful of typical zooms would not do, because rounding is not monotonic in the zoom. Raising `kGap` to some fixed number would not do either, because a blank depends on the font and its size. So "touch" should mean closer than a blank of the larger of the two fonts, and "overlap" should mean the inks cover the same place. I will expose this as one function returning apart, touch or overlap. The rule names become "texts overlap" and "texts touch", and a unit test can call the function directly instead of building whole reports.

Several edge cases need care. The order of the two items must not matter. A right-aligned figure in a narrow frame can spill leftwards out of its frame over the text before it, so the drawn rectangle has to be used, not the item's frame. A text on the next line down, or one that only starts lower within a taller band, shares no line height and stays apart even when it overlaps horizontally. The blank itself must be measured in the item's own font, because bold captions are wider.

Stricter rules will flag real layouts. In the job ticket I am moving the column edges, keeping the last one within the printable 190 mm, ending the figure fields two millimetres before the next column, and letting the customer's name take the room of two cells. The delivery note and invoice layouts probably need a look too, once they are fed the widest values. In this test file the old rule name has to change in the expectations.

The tests should pin down several things. Texts that overlap in either order, including the right-aligned overflow, come out as Overlap. A third of a blank apart is Touch. A blank and a half apart, or on a separate line, is Apart. The old job ticket captions come out as Touch even though on paper they stand more than 1.4 blanks apart. For the documents, I will set one line to a quantity of 99999 and the other to a unit price of 99999.99 and give the products long Slovak names. The customer name goes into the SQL with its apostrophe doubled. Both documents must then print "99999,99 EUR", "998990,01 EUR", "1498989,96 EUR", "56172,000" and the customer's name whole, and pass the look.